When the device cannot keep its identifier, because neither the shared store nor the standard store accepts a new one, messaging still registers an installation and looks one up under an identifier made up for that one request. The next request would use a different one, so the server collects installations that no one can find again. When no identifier can be kept, registering, removing a token and getting the installation should send nothing. The caller should instead get a failure on the main queue, the same way it gets a server answer, with an error that says the identifier could not be kept.

Right now `deviceService_->deviceId()` returns a plain string, and both `register_` and `getInstallation` pass it straight into `RegisterInstallationMutation` and `GetInstallationByDeviceAndAppQuery`. The device service makes a new UUID when none is stored and tries to write it to the shared store, then to the standard store. If both refuse, the caller still gets a string that exists only for that call. The root cause is that the interface cannot say "none". So I am changing `DeviceService::deviceId()` to return `std::optional<std::string>`, and the implementation returns nothing when both stores refuse. The test fakes that implement the interface have to follow the new signature.

In the messaging service I read the identifier once and return early when it is empty. I could pass an empty string or a placeholder, but that would still send a request under an identifier that is not the device's, which is the thing I am trying to stop. Silently returning, the way a missing `deviceService_` does, would leave callers waiting forever. So a small helper posts `ServerError::unknown` wrapping a new `UnkeptDeviceIdentifierError` on `platform::DispatchQueue::main()`. It posts asynchronously rather than calling back inline, so the timing matches a real answer. It also skips the post when the completion is empty. `register_` additionally logs the same warning it logs on a failed registration. Removing a token probably goes through `register_`, but I need to check that path.

The test should use a device whose identifier is `std::nullopt` and call register, getInstallation and remove on it. Each should fail with status unknown, and the underlying error's description should be "the device identifier could not be kept on this device". Nothing should go out to the "vop" endpoint. The existing test for a missing device service already checks that nothing is sent.